The tests subscribe to bird, wind, trigger, life and frame events by spelling out raw string names such as "onDeath". If an event name is misspelled or later renamed, the listener silently never fires. The tests should name these events through shared, compile-checked identifiers instead of literals.

In this scoring-mode test, the domination-round case registers a listener on bird 1's owner by passing its pathName() and the string literal "onDeath" to EventManager::registerEvent. It then waits up to 5 * 60 frames for deaths.heard to become nonzero. A typo in that literal would not fail to compile. The listener would simply stay silent, and the test would fail later for an unrelated-looking reason, or pass vacuously where it counts on zero deaths. The fix is to use the named event the bird code exposes, BirdEvents::death, and to include bird/BirdEvents.h.

I do this across all the test files, not only here. Other suites get the same treatment for burnDeath, suicideDeath, exitDash and recover, for the wind events, for the trigger enter event, for suddenDeath and for loadingFaded. The benchmark spells the name with the VarnelGames:: qualifier, which means the identifiers probably live in that namespace. This file's test logic stays as it is, and its existing assertions already cover the behavior. Compilation is what now guards the event name.